On Windows, KavorCen cannot start itself when the user logs in, so an operator has to open it by hand after every reboot. It also does not look for attached serial devices on its own. Starting at login is wanted. That kind of start does not happen in the program's folder, so the login start has to reach the same data folder the user normally gets. An installed copy should keep using its per-user data location, and a portable copy should keep using the folder it runs from. Port discovery should work on Windows too.

Right now WinMain builds the platform services: UI host, clock, Win32 serial, and a DPAPI password store. It never sets a discovery service or an autostart service, so those features probably stay inert on Windows. Before the window appears, choose_data_folder makes one choice. If the process started in the folder that holds the executable and an uninstaller sits beside it, it moves to a KavorCen folder under local app data. Otherwise it leaves the current folder alone, which is what a portable copy or a shell start expects.

A start at login goes through the Run registry key, and its working directory is not the program's folder. That means the folder-based guess inside choose_data_folder would land on the wrong data. The cleanest fix is to have the Run entry state the folder outright as a "/folder DIR" argument. choose_data_folder then checks kc::folder_argument first and, when it is present, creates that directory and changes into it, skipping the guess entirely. I move the error_code declaration above that branch so both paths share it.

To build the Run value, WinMain reads the executable path a second time and passes kc::run_value_command three things: the executable, whether this is an installed copy, and the current folder. I call current_path after choose_data_folder has run, so the folder written into the command is the data folder actually resolved. For the installed flag I add a small check: an installed copy has uninstall.exe next to the executable. I want it because the command builder probably treats an installed copy differently from a portable one, and that deserves a review. If GetModuleFileNameW fails, autostart is simply left unset and the program does not abort. Discovery gets wired through kc::make_win32_discovery(p), which runs after use_win32_serial so it can rely on the serial setup.

Tests should check that the "/folder" argument wins over the folder heuristic and that a missing directory gets created. They should also check that the command records the data folder and the correct installed flag for both the installed and the portable layout. The header files for the two new hosts and the build entries for them still need confirming.